When a user wave is selected, the wave preview goes blank if the sine-wave frequency setting is at or above half the sampling rate. That frequency has nothing to do with a user wave, which should always be drawn. Today an unrelated setting hides the user's own signal.

ComputeWave draws the wave only when belowNyquist holds and magRange is positive. belowNyquist compares fs / 2.0 against waveFreq, and the test is the same whatever kind of wave is selected. WaveSettings has no field that says a user wave is in use. Its own comment says waveFreq is checked against fs/2 even for a user wave. A user wave is a list of samples, not a frequency, so a leftover sine frequency at or above Nyquist suppresses it for no reason.

I'll add a userWave flag to WaveSettings, set in WaveSettingsOf from doc.m_bUseUserWave != 0. I'll make belowNyquist true whenever that flag is set. The other route would be to force waveFreq to something below Nyquist for a user wave. That hides the intent and misleads anyone who reads waveFreq later. The magRange > 0 guard stays the same, so a flat user wave still draws nothing. Sine and square waves keep the Nyquist test. Any other code that builds WaveSettings by aggregate initialization probably needs a look, since the new field sits before taps. A test should set userWave with waveFreq >= fs/2 and expect the wave to be drawn. A matching sine case with the same settings should still produce nothing.